When deleted files found on a volume claim the same clusters, we sometimes credit the wrong file with them. Timestamps alone can name the newer file the owner even though the bytes show an older file's start still sitting there intact. An exact-fill tail can also prove a sector for a file whose bytes actually stop earlier in it. Separately, a picked record that keeps only some of a volume's nodes can decide ownership differently from the whole-volume record. Files must not be counted whole where the data contradicts that, and every record must agree.

Today `ClaimantCheckOf` takes only a node id. `PartClaimantChecks` looks that id up in the record's nodes. When the lookup fails, it returns a default check: not proven and not pending. In a picked record, a claimant the record dropped therefore looks settled and unproven. The stretch can then fall to another claimant, when the whole volume's record would still be waiting on that claimant's verdict, or would have it proven. Picking also renumbers nodes, while the found claims stay keyed by the old ids, so a lookup can land on an unrelated node.

I change the callback to take the `FoundClaimant` itself. The claimant carries what the record alone cannot tell me: whether its type has a check at all (`checkable`), and its type and what its first sector shows. A claimant missing from the record, whose id is 0 or whose lookup returns a node with a different id, is reported as pending exactly when it is checkable. That keeps any record from naming an owner the full record might not. For this to work, the claims must follow renumbering. I add a helper that copies the claims, remaps node ids, drops byNode entries that map to 0, and re-sorts. A claimant that lost its node but still has another listing gets that listing's id. The record stores this copy in its own tables. Because the callers need to read those per-record claims, `MarkFoundRunsContested` and `FoundChecksPending` take `FoundFileClaims` instead of `ClusterClaims`. An accessor prefers the record's own copy and falls back to `claims->found()`. Both callers need updating.

On ownership, the exact-fill proof of a last sector now gives way when another claimant's bytes end in that sector first. That file was written last and left the older tail standing past its own end. The newest-by-times rule also gets a guard. It fails if another claimant's first sector lies in the stretch and still opens that claimant's type, or holds no signature that tells either way. The newest claimant's own first sector is excluded. A newer file read in one piece, with its chain gone, can run over clusters it skipped that belonged to a file deleted later. An intact header there argues against the newer file having overwritten it.

Tests should pin down several outcomes. With a sector image where B's bytes end before A's tail, "the tail is the older one's" should flip to B owning. "Files of whole sectors under a newer one" should no longer give NEW.BIN ownership. A newer file spanning an older file's still-signed first sector should stay contested. A picked record built after some live files have shifted node ids should agree with the device record, including a rival left out of the pick that is still pending.